The file-entries sort tests keep their own copy of a helper that builds a WIN32_FIND_DATAW entry from a name, a folder flag and a size. The pane tests already have a shared support header. This test should use that shared helper so the construction logic lives in one place and does not drift.

Right now this test file includes the kit test app header and the qt_string header. It defines a local Entry in its anonymous namespace. That Entry fills cFileName, sets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, and splits the 64-bit size into nFileSizeHigh and nFileSizeLow. The other pane tests already include pane_test_support.h and pull in the panetest namespace. Probably the header also covers the app and string includes this file needs.

I'll switch the include to pane_test_support.h and add a single using-declaration for panetest::Entry. I won't use a whole-namespace using-directive, because Sorted and the other local helpers could then collide with names in panetest. I still need to check that the shared Entry keeps the same signature, with size defaulting to 0, and the same attribute and size handling. If it does, the existing sort expectations pass unchanged and no new test is needed here.